Today the 24 card face pictures, the credits and settings label paragraphs, and the quit and new-game questions stay in memory for as long as the display is open, even while nothing on screen uses them. Memory use should drop: a card face should be held only while a card on the board shows it, and those texts only while their own screen shows. The slot comments should also state these lifetimes correctly.

The header sorts every sprite slot by lifetime: display, screen, and moment. The card faces in slots 5 to 28 are marked display, so once decoded they stay until the display is re-opened. The credits and settings blocks, along with the two questions, are also marked display, although only one screen ever draws each of them. I want a fourth lifetime, "shown", for the faces. run_frame will call release_hidden_faces after show_screen_pictures. It scans the board and lets go of every face that has no cell in state FaceUp or Fading. draw_card_picture calls hold_card_face first, so a face that was let go is decoded again when a card turns to it. For that to work, load_picture has to keep the encoded bytes for the faces too, which means keep_picture_bytes instead of the screen-only keep. The text sprites move to the screen lifetime. remake_text_sprite rebuilds them on entry, and make_settings_block also rewrites its layout entries.

I am not freeing faces at the moment a card flips down, because the Fading state still needs the picture. Checking the whole board once per frame covers both cases. The questions need care: both take the quit question's size, and I will note that in the comment. A test should flip a card down and back up and check that the face redraws correctly. It should also check that the credits and settings screens and both questions render again after the player leaves their screen and comes back.